A list file (`@LIST.TXT`) or an exclude file (`/EX:`) that is not an ordinary file can hang the program. A FIFO that no one writes to blocks the run. A link to a device of endless zeros never reaches its end. The same risk applies when a copy with `/S` walks a tree that holds such a link.

The run must always end promptly. A bad list file should give "Input file list name not valid" and exit 1. A bad exclude file should give "Exclude file … not found on disk.  Processing terminated" and exit 8. A device link inside a tree should be skipped and left in place, while everything else is still copied.

Today a list file or an exclude file is probably opened by name and read until end of file, with no check of what the name resolves to. A FIFO opened for reading waits for a writer, so a run given `@LIST.TXT` that names a FIFO just sits there. A symlink to `/dev/zero` opens fine but never returns end of file, so reading it grows without bound. Host-safety checks already cover several cases: hard links, bind mounts, work files, unreadable directories and unreadable answers. Special files are the gap.

My plan is to decide by the kind of the opened target, not by its name. For list and exclude files, anything that is not a regular file is rejected with the message the user already gets for a bad name. That means "Input file list name not valid (LIST.TXT)" and exit 1 for the list. For the exclude file it means "Exclude file C:\LIST.TXT not found on disk. Processing terminated" and exit 8. I would rather check after opening, without blocking, and confirm the kind on the descriptor. A stat followed by an open leaves a window in which the name can change. The open itself must also not wait on a FIFO. Host opens now go through helpers such as `open_host_path`, so the check probably belongs next to where those list and exclude files are opened. I still need to confirm which path they take.

In a tree walk, a FIFO found under the source is already treated like a link. The tree test covers that case, so I will not repeat it here. A symlink to a device is the other case. The walk must not follow it into a read, whether the destination is a host drive or an image. The file itself must stay untouched. That matters with `/DS`, because the source must not be removed for a file that was never copied.

The tests go with the other host-safety tests. A small helper builds either a FIFO (with `mkfifo`, which needs `<sys/stat.h>`) or a symlink to `/dev/zero` under drive C. The first test is table-driven over FIFO or zero, as list file or as exclude file. Each case runs with a 20-second limit and asserts that it did not time out, since a hang is the actual failure. It then checks the exact message, the exit code, and that `A.TXT` did not reach D. The second test puts `SRC/A.TXT` next to `SRC/SUB/ZERO` (a link to `/dev/zero`) and runs `C:\SRC\*.*` to `D:\` with `/S /DS /BA`. It expects `A.TXT` on D with content "a", no `SUB/ZERO` on D, and the link still a symlink on C.

The file's header comment gains one clause: a FIFO or device is never read as a list or exclude file, nor copied from a tree. That keeps the header as a summary of what the file guarantees. These tests only exercise a host drive as the destination. The image case named in the comment still needs a look separately.